The engine benchmark builds the whole driver by hand: state, profile store, config sender, profile applier, device listener, engine, discovery, and the right start and stop order. The GUI and the command-line driver need the same assembly, so each place keeps its own copy, and the benchmark can drift from what actually ships. The benchmark should run the same driver assembly the programs use, so its latency and idle wake-up numbers describe the real thing. It should also stop waiting for the first confirmation by polling in one-millisecond sleeps.

Right now `benchLatencyAndIdle` constructs an `AppState`, a `ProfileStore`, a `ConfigSender` on `state.deviceLink`, a `ProfileApplier` with no-op window, speed and blink ports, an `ApplierEngineDevice` around the applier, a `DeviceListener` and a `DriverEngine`. It then starts the listener and the engine, calls `discoverMouse` on a `VirtualMouse`, applies the configuration, and presses button 1 to confirm the assignment. To wait for the acknowledgement it loops up to 2000 times, sleeping 1ms each time, until `state.ackReceived` is no longer zero. At the end it stops the engine and then the listener by hand.

This is the same wiring the GUI program and the new command-line driver need. Three hand-written copies can each get the order of construction, start and teardown slightly wrong. The benchmark only proves something about the driver if it builds exactly what ships. So I am moving that assembly into a `DriverRuntime`, built from a `DriverPorts` bundle of window, pointer speed, injector, shell, clock and removal handler. The benchmark then uses it the same way the other callers do: `startWorkers`, `discover`, `applier()`, `engine()` and `stopWorkers`.

I could keep the hand wiring here and share only the GUI and CLI code. But then the benchmark would still measure its own variant, and every change to the runtime would have to be copied into it by hand. Building it through the runtime is cheaper and more honest.

The runtime wants a removal handler. The virtual mouse is never unplugged, so a local `NoRemoval` whose `mouseRemoved` does nothing is enough. The runtime owns the state now, so the benchmark takes `runtime.state()` by reference. The program directory, profile index and the Mute assignment on button 1 are still set on that state before the workers start. The `StampingInjector` still goes in as the injector, so latency stamping keeps working. For the window port I use a `RepaintWaiter` in place of `NoWindow`. The listener and applier probably ask the window to repaint when an acknowledgement arrives, so waiting on that gives a real wake-up instead of a sleep loop. I wait until `ackReceived == 1`, with a 2s limit. That condition is stricter than the old "not zero", but only one confirming press happens, so I expect exactly one.

There is one edge to check. The runtime's `startWorkers` probably also starts the confirm blink, which the benchmark used to replace with a no-op `NoBlink`. The idle measurement counts context switches on other threads over 3 seconds, and its goal is zero. If the blink kept a timer alive, it would show up in that count. The blink should end once the confirmation is in, but that needs a look. `stopWorkers` now has to stop the engine before the listener, as the old code did.

Afterwards the benchmark should still print latency percentiles over its 1000 presses and the idle wake-ups per second, with engine loop passes read through `runtime.engine().loopPasses()`. What I want it to show is unchanged behaviour: the first press is acknowledged within the limit, every press injects exactly one stamped event, and the idle rate stays at zero with no extra loop passes.